Printing the water supply table from its context menu fails silently: when no printer is ready, nothing happens and the user gets no word. The menu's print action should say the table could not be printed, as the other print commands in the program do.

In WaterSupplyScreen the "sutemintablosuyazn" action calls print() and drops its result. The "Yazdırılamadı: yazıcı hazır değil." message sits as a private constant in the command map file, so only routed commands could show it, probably through a QMetaMethod lookup of the screen's print. Direct UI paths like this menu, and BasinTableScreen's double-click, get nothing. That is why a failure is silent here.

I'll move the message into Printing.h as kPrintFailedMessage and add reportUnprinted(parent, printed) in Printing.cpp. It calls showMessage from platform/Dialogs.h when printed is false. The menu lambda becomes reportUnprinted(this, print()). That means print() has to return bool; I should confirm it does for WaterSupplyScreen. I'm not having print() show the message itself, because routed commands like printsOn<...> report failures too, and the user would see it twice. The command map drops its copy of the constant and probably its QMetaMethod include. A test should trigger the menu action with no printer ready and check that the message appears exactly once. With a working printer, no message should appear.